When the owner approves a risk-adding order while another run has halted trading in the meantime, the ask command still sends the opening order to the broker. Because of that, one run's halt can be slipped past by another. Once the halt is in place, an approved opening should be held back with a clear reason and the halted-account notice. Orders that reduce risk should still go through.

Today `save_risk` merges this run's risk state with whatever is on disk, so a halt that another run saved is kept. However, it returns only success or an error, so `cmd_ask` cannot tell that the merged state now holds a halt. `held_back` blocks risk-adding orders only when the save failed (`unsaved_risk`). I'll have `save_risk` return the merged `RiskState`. The ask path can then see a halt that appeared during the proposal, and `held_back`/`place` will take a small struct carrying both the unsaved reason and a halted-meanwhile flag. I'm not re-reading the file separately because that would race with other writers again. The merged result from the locked update is the state that actually stands.

Risk-reducing orders now return early, before either risk-state check. The unsaved-state reason still comes first. Callers of `save_risk` elsewhere probably need a look, since its return type changes. The test removes the risk files, and then the fake imsg writes a drawdown halt while the owner is being asked. The test expects exit 0, a placement error starting "trading was halted by another run", output ending with the halted-account notice, and no new broker order.